The filters-and-search test already checks the "closest search" offer that appears when no part number matches. It checks its text and that its accessible name equals that text. It does not check what a screen reader actually finds in the window. The test should also confirm that the accessibility tree exposes the offer as a visible button named by its caption, so that users of assistive technology can find and use it.

Today the test compares ClosestSearch->accessibleName() with ClosestSearch->text(). That only proves a property is set on the widget. It does not prove the offer shows up to assistive technology as a button, or that it is marked visible there. A widget can have the right name and still be missing from the tree, or report the wrong role. I want the check to look at the window the way a screen reader does: start from QAccessible::queryAccessibleInterface on the window and walk the children recursively. The check passes if some node has the Button role, a Name equal to the offer's text, and a state that is not invisible.

I'll put the walk in a small helper in an anonymous namespace, with QAccessible included. It must return false for a null interface, because child() can yield null. It must skip invisible nodes, so a hidden button with the same name can't satisfy it. I'll keep the existing accessibleName comparison and add the new check after it. The QVERIFY2 message will say what is expected: a screen reader finds the offer as a button named by its text.